When there is no data, or every weight is zero, the statistics currently read as zeros. XMEAN returns 0 when all weights are 0, and the status window shows x spanning 0..0. The missing figures should instead read as not available. Expression functions must still compile and be tried before any data exist.

Today UnboundStats hands the expression cells a default-constructed TDataStats, which is all zeros, so an unbound session reads every statistic as 0. Elsewhere, a record with too few active points or a zero weight sum is being changed so that its figures become the missing value, with only the extremes kept when there are active points. The unbound record should match that, so I return NoDataStatistics() and every statistic is refused in the same way.

That breaks two things that relied on the zeros. First, a function's compile does a trial run that reads statistics, and a line must still compile before data exist. I add ExprStatisticTrialValue, which reads a record reset with ResetDataStats (zeros, each range 1). Second, the test runs of a user function's load need a point to evaluate at. ExprTrialCoordinate gives the bound mean, or the middle of DataAxisSpan when there is no mean. That is 0 without an active point, because the span is empty. Tests should pin these values: the trial values are 0 or 1, an unbound mean is refused, and with all weights zero the trial coordinate is the midpoint of min and max.